Formatting across the pool code and its neighbours is inconsistent. Trailing member comments are aligned by hand and have drifted: in some structs and declaration blocks one longer line sticks out past the column the rest use. Elsewhere, function braces and one-line loops follow a different style from the code around them. I want the sources to follow one uniform, tool-enforced layout, so that future edits don't produce alignment noise in reviews and contributors don't have to argue about style. Nothing about behaviour, struct layout or the public declarations should change.

In this header the trailing comments on the members of PoolChunk and BlockPool are aligned by hand. They have drifted. In BlockPool, the shared_entry line is longer than its neighbours and its comment sits one column further right than the others. The same happens with pool_open_chunk_count and its siblings in the read-only view declarations. In PoolChunk the comments are padded two spaces past the longest member rather than one. None of this is wrong, but every time someone adds a longer field they either realign the whole block by hand or leave it ragged.

The real cause is that the project has no single enforced format. The other files show the same thing in other forms. Function bodies open with the brace on its own line. Short loops like the one in count_chunks and join_key put their body on the same line. A few signatures such as private_pool_create are wrapped even though they would fit. I would rather run one formatter over the tree than fix these spots by hand. Hand-fixing only this header would leave the same drift to come back on the next edit.

For this header, the formatter's rule is to align every trailing comment in a contiguous block to one column, one space past the longest code on that block. So PoolChunk's comments move left by one, because high_water and free_count are now the longest lines. In BlockPool the other members move right to meet shared_entry. The pool_* view declarations move right to meet pool_open_chunk_count and the lines after it. Only whitespace inside lines changes here. Member order, types and declarations stay exactly as they are, so the sizeof(PoolChunk) == 40 static_assert and the struct layouts are untouched.

Elsewhere the same pass attaches opening braces to function signatures and joins the wrapped signatures that fit. It splits single-statement for loops onto two lines. It realigns the comments in EventQueue, StringMap and MapEntry the same way. The MapEntry next pointer ends up with a single space before its comment, because it is set apart from the union members. I should skim the formatted output for anything that changed meaning. Reformatting a macro or a comment that documents column layout could do that. I don't expect any here.

There is no behaviour to pin down with a new unit test. The existing build and tests should pass unchanged, since the compiled code should be the same. What is worth enforcing is that running the formatter on the tree is a no-op afterwards, probably as a check in the build. That way the alignment doesn't drift again.